When a Jacobian column saves and restores what its steps may write, it treats every variable handed to a run call or macro piece as written. That includes variables the network data marks as read only, so each column does needless saving and restoring. Columns should skip variables the tables mark as only read. Tables without roles should behave as they do now.

Today ListColumnWrites pushes every QOR_NET_ARG_VARIABLE argument of a run call or macro piece into the column's write slots. The old comment accepts this because inputs and outputs are not told apart and an unchanged input costs nothing to put back. That still means extra saves and restores per column. The network data already gives run arguments roles, but nothing about them reaches the tables. I am adding a per-argument onlyRead field to QorNetArg. The emitter sets it to 1 only for In, InFirst and InUnread. InConverted stays 0 because it is written twice and the round trip need not give back the same bits. An argument with no role stays 0 as well.

This also means the parser must stop defaulting an empty role to In. It should use Role::None instead, because initialisation and macro arguments without a role may write. In ListColumnWrites I only check onlyRead == 0 alongside the kind test. Derivative entries, macro results, equation targets and state stores are unchanged. A test should check three things. A column with an In-role variable leaves it out of columnWrites_. An InConverted or role-less variable is still listed. Old tables without roles keep every variable.